The test autopilot that steers the figure is too weak for the longer game tests. When chasing, it heads for whichever frightened ghost comes first in ghost order, not the nearest one. When ghosts are close, it often finds no route that keeps its full safety margin, so it flees instead of eating and the test stalls. It also plans routes that slip through the side walls at the board edges as if every row were a tunnel. I want it to chase the nearest frightened ghost, keep making progress under pressure, and only use real tunnels, so the tests finish reliably.

Today `steuern` runs one breadth-first search from the figure's cell. It only enters a neighbour if the ghost distance in `gefahr` is greater than the figure's own distance plus 5. The goal is either the nearest cell with content or the one cell given by `zeile`/`spalte`. If the search reaches no goal, it falls back to `flucht`. The test helper `jagen` loops over ghosts 1 to 4 and passes the cell of the first frightened one that is outside and not eyes. So it targets that ghost even when another frightened ghost is much closer, and the figure can walk past easy prey.

The margin is the second weakness. A margin of 5 is comfortable in open play, but near the end of a level, or whenever ghosts sit between the figure and the last dots, no goal may be reachable under it. The figure then flees indefinitely. I want to keep 5 as the first choice, so normal play stays cautious. If that search fails, I retry with a margin of 1 before fleeing. To do that cleanly, I move the search into its own function, `ersterSchritt`. It takes the margin and a goal predicate and returns the first direction, or -1 if no goal is reachable. `steuern` then loops over the two margins.

I considered keeping the `zeile`/`spalte` interface and calling it once per frightened ghost, then comparing path lengths. That means up to four searches per margin, and it needs the distance back out of the search. A goal predicate is simpler. The ghost chase marks every frightened ghost's cell in a boolean array and lets a single search stop at the first one it reaches, which is the nearest by path length. The existing three-argument `steuern` becomes a thin wrapper that builds the old predicate. The chase logic moves from the test fixture into a new `Lotse::jagen`, and the fixture's `jagen` just calls it. If no ghost qualifies, `Lotse::jagen` falls back to plain dot steering, as the helper did before.

Ghost pixel positions need care, because a ghost in the wrap-around can round to a cell outside the board. Indexing the array with that cell would go out of range. So I only mark cells that `s.feld().gueltig` accepts. A ghost that is mid-tunnel is then simply skipped for that tick.

The tunnel bug is in `nachbar`. It wraps column 0 to `kSpalten - 2` and the last column to 1 before checking for a wall. The wall check therefore looks at the far side of the board, not the edge cell actually being entered. In any row whose edge cell is a wall, the figure can plan a route straight through it whenever the opposite inner cell is open. I will check the raw neighbour cell for `kWand` first and only wrap the index afterwards, so wrapping only happens where the edge cell is open, as in a tunnel row. That also changes distances in `ausbreiten`, if it uses `nachbar`, which I think is right.

Other things need to change with this. `spielenBis` gains an option to survive a lost life: it waits out the ready phase and keeps going. `essenBis` uses that option, so one unlucky catch no longer ends a long run. Tests should pin down four things. With two frightened ghosts at different distances, `jagen` steps toward the nearer one. A figure in a non-tunnel row next to the side wall never gets a step across the edge. When every dot is only reachable inside a margin of 5, a dot is still chosen over `flucht`. And with no frightened ghost, `jagen` behaves like `steuern`.